Today, a save or export that runs past the user's file size limit (ulimit -f) kills the program with a signal. The partial file stays behind and the user gets no message. Such writes should instead fail with a reported error and leave no partial file. Separately, the results store needs a cheap way to tell up front whether the folder holding its file lets the user create new files there, such as its journal.

This header declares the platform file helpers. Right now, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The stop-signal cleanup only covers SIGINT, SIGTERM and SIGHUP, so it never runs, and a hidden temporary file is left beside the target. If SIGXFSZ is ignored, the write returns an error (EFBIG, probably) that the existing save path already reports. That path should probably also remove its new file, though I still need to confirm it does. Ignoring the signal is simpler than catching it and cleaning up inside a handler.

I am declaring WritesFailAtFileSizeLimit, a no-op on Windows, and calling it from both front ends after RemoveTemporaryFileOnStopSignals. I am also declaring FolderTakesNewFiles. On POSIX it takes the folder part of the path, using "." when there is no slash and "/" for a path at the root, and calls access() with W_OK|X_OK. On Windows it returns true. The store code can use it before SQLite needs to create its journal. Tests should pin down the folder derivation for "name", "/name" and "a/b", and should check that an export under a small ulimit -f fails with a message and leaves no temporary file.